Opening a payload with a very long string value makes the inspector lay out the whole value in its row, which is slow and hard to read. The row should show only the start of a long value, marked with an ellipsis. The cut must never split an accented or other multi-byte character into broken text. The full value must still be available through "Copy Value" or "Save Value…".

Today each value row in the tree model shows the whole value text. A multi-megabyte string ends up in one display string, and the view has to measure and paint all of it. I want the row text capped, with "…" appended when something is dropped. Copy and save in the view's context menu will take the full value from the model on the thread pool instead of from the display text. The risk is the cut point. The value text is probably UTF-8, so cutting at a fixed byte count can land inside a two-byte character like é and leave an invalid sequence or a replacement glyph. The cut has to back off to a character boundary.

I'll add a data row to the existing display test: "a" followed by 600 é. The expected text is "a" plus 511 é plus "…", with nothing garbled at the join. The width makes the boundary fall mid-character if the cut is done naively by bytes, so the test pins that down. The view test separately checks that a huge value displays short while "Copy Value" returns it whole.